Building a ZIP archive with many entries is slow and uses a lot of memory. Every file sets up a fresh DEFLATE compressor and a fresh output buffer sized to the worst case, and that work is thrown away after each file. Compressing many files in a row should reuse this work. A file that will not shrink should be given up on early rather than compressed in full.

Today the static DeflateCodec::deflate allocates a libdeflate compressor for every call. It sizes a vector to libdeflate_deflate_compress_bound, compresses into it, then trims it. The ZIP writer calls this once per file and keeps the result only if it is smaller than the content. That means one compressor allocation and one bound-sized buffer per entry, and entries that barely compress still cost a full-sized buffer. I want a reusable encoder object owning the compressor and a growable buffer. Its deflate returns a span into that buffer, valid until the next call. It also takes an optional capacity so the caller can cap the output; libdeflate returns 0 when the stream doesn't fit, so an empty span means "not worth it". The static deflate stays as a thin wrapper that copies the span into a vector, so other callers keep working.

The header needs the encoder class with a pimpl State, which keeps libdeflate out of the public header, and it needs <memory> for the unique_ptr. The class is non-copyable. Edge cases: empty input and a capacity of zero should both return empty. The buffer only grows, and it can stay uninitialised since only the written bytes are read. Tests should check round-trips through inflate after several calls on one encoder with different sizes. They should also check that a capacity smaller than the stream gives an empty result, and that the ZIP writer stores incompressible or 1-byte files rather than deflating them.